The benchmarks each build their own throwaway data directory with the same boilerplate: a temporary directory, a "data" subpath, and an initializer configured for the benchmark year. This should live in one shared place, so that setting up a fresh chapter for a given year is a single call and the benchmarks stay consistent.

Right now CatchTotalsBenchmark::run() creates a QTemporaryDir, builds a "data" path inside it, fills in DataDirectoryInitializer::Options with Year and calls DataDirectoryInitializer::create before opening the Database. MoneyBenchmark::run() repeats exactly the same five lines, and other benchmarks probably do too. I'll add a small RAII helper, ScratchChapter, constructed from the year. It owns the temporary directory, runs the initializer, and exposes directory(). Each benchmark then holds a const ScratchChapter and binds a const reference to its directory. A free function that returns just the path won't do, because the temporary directory has to live for the whole benchmark body.

The lifetime matters. The ScratchChapter must be declared before the Database so it is destroyed after it, which matches the current ordering. The reference from directory() is only valid while the scratch object lives, and it does for the whole of run(). Both files drop their QTemporaryDir and DataDirectoryInitializer includes, though QDir stays. A test should check that directory() exists and is initialized for the given year, and that it is removed once the object is destroyed.